The station window's test bench reaches into the window by Qt object names. It fills the login fields as QLineEdits found by objectName and clicks QPushButtons by objectName. Only its readout of tiles goes through accessible names and descriptions, and even that walks widgets rather than the accessibility tree. So the tests can pass while an operator using a screen reader could not log in, press Arm, or read the job. We want the bench to drive and read the window only as assistive tools do, through its accessibility tree by accessible name. Then a window that is broken for them fails its tests.

Today LogIn looks up three QLineEdits named "customer", "staff" and "password" with findChild and calls setText on each, then calls Click("login"). Click finds a QPushButton by objectName, returns false when there is none or it is disabled, and otherwise calls click(). Accessible iterates every QWidget child and matches accessibleName(). Description returns accessibleDescription(). None of this goes through QAccessibleInterface, so the widgets' accessibility tree is never tested. A control could lack a name, a role or an action and the tests would not notice. The tests also read labels like "job", "steps" and "refusal" by objectName through Text. That is the same gap.

I'll make Accessible return a QAccessibleInterface*. It starts at queryAccessibleInterface on the window and walks depth first, comparing text(QAccessible::Name), the way a screen reader enumerates children. I considered keeping the widget walk and just reading accessibleName, but that skips the interface layer, which is exactly what I want exercised. Description reads text(QAccessible::Description). LogIn fills "Customer", "Staff" and "Password" through editableTextInterface()->replaceText over the whole current text, with the length from textInterface()->characterCount(), then calls Press("Log in").

Click becomes Press, taking an accessible name. It returns false when nothing is found, when the button is disabled per state().disabled, or when there is no actionInterface. Otherwise it fires pressAction. A press through the action interface is animated: the button shows down for a moment and clicks on release. So Press must run events until state().pressed clears, via RunUntil, and return that result. Otherwise callers check "Arming state" before the click has happened. Accessible and Description lose const, because querying interfaces isn't a const operation on the bench.

The header swaps the QWidget forward declaration for QAccessibleInterface, and its comments change to match. The tests call Press("Arm"), Press("Disarm") and Press("End shift"). They read "Job", "Steps" and "Refusal" by Description instead of Text. They also drop const where they call Description. The screenshot program presses "Arm" the same way. The window itself probably needs accessible names and descriptions on the login fields, buttons and labels; that still needs a look. The tests should pin down the things that now go through the tree. Login succeeds, with "Operator" showing boss's role. Arm flips "Arming state". A missing name like "Slot 1-2" before the unit appears yields nullptr. Pressing a disabled button returns false.